The GUI tests each spell out details the shared test support could own. Every test builds an example file's path by gluing together the examples directory and the ".kestrane.toml" suffix, and several drive a file dialog by hand. This test file repeats both. It should use the shared helpers instead, so that a change to how examples are named or dialogs are answered touches one place, and the tests stay short.

In this test file, copyOf builds the source path itself by joining KESTRANE_EXAMPLES_DIR with the example name plus ".kestrane.toml". The Window's dialog handler answers a QFileDialog by calling selectFile with qpath(savePath) and then invoking "accept" through QMetaObject with a direct connection. The same patterns recur in the sibling GUI test files. The support header probably already offers, or is gaining, examplePath for the path and choose for picking a file in a dialog, and the sibling files are switching to examplePath as well. Still, I need to check that choose does what the handler did before: select the file and accept synchronously. It must not reset the DontConfirmOverwrite option we set just before.

While I'm here, the loop in NoQuestionWithoutUnsavedEdits pushes each typed answer onto w.typing one at a time. I'll assign the range from typedAnswers in one step. That only matches the old behaviour if typing starts out empty in that case. It is a fresh Window, so it probably does, but that is worth confirming. No new test is needed. The existing DocumentHabits tests cover it as long as they still pass unchanged: the offered file names, the save path being honoured, and the untitled label.